When the destination folder can't be queried for free space and the user cancels the "drive not ready" prompt, the job ends with no recorded cause. The job should end as failed, keeping the system error and the folder, so the final message can explain what went wrong.

Right now `Volumes::QueryFreeSpace` returns only a bool and writes free bytes into an out-parameter. `SystemVolumes` loses `errno` from the failed `statvfs` and never keeps the folder it asked about. In `RunMediaCheck`, when the user declines to retry, it just returns a default `result`, so nothing says why the medium wasn't ready. I want the query to return a small value holding readiness, bytes, the errno, and the folder. That's better than adding more out-parameters, and the fake and real implementations both fill it the same way. On cancel, `RunMediaCheck` sets `result.end` to `JobOutcome::kFailed` with that error and folder. It does this only when the error is nonzero, since a fake that's not ready with error 0 carries no cause. The retry path stays as it is.

`FakeVolumes::SetNotReady` needs an error argument, and the existing tests need rewriting against the new return. The real-volume test should pin down `ENOENT` for a missing folder and `ENOTDIR` when a path component is a plain file, with the folder reported each time and bytes left at 0.